The side names in the code say "player" and "computer", yet a match can be between two people, red and blue. In those matches the names are wrong: tests that count a red or blue win still have to talk about "the computer" losing. The sides should be named by colour everywhere, so that a side means the same thing whoever controls it. The headers for the records file, its statistics, number text and the settings boxes also sit among the game rules, though they deal with files. They should be grouped by what they do.

Today the side enum has two values, `player` and `computer`. `MatchState` starts a match with `turn` on the player's side, `pointsOf` picks `playerPoints` for the player side, and `matchWinner` returns player or computer. In this test file the finished-match cases set `turn` to the losing side before `putBallInTheWood`, because the ball landing in the wood on your turn loses you the point. So "Player1" wins with `Side::computer` on turn. In `OfTwoPeopleIsCountedAsRedsOrBluesWin` the loop runs over `Side::player` and `Side::computer` while the trace strings and the stats fields talk about red and blue. The test only reads correctly once you know that player means red and computer means blue.

The fix is a rename that keeps the meaning: player becomes red and computer becomes blue, with the same order and the same mapping. I could keep the old names as extra enumerators or aliases next to the colours. That would let code drift between two spellings for the same value, and the confusion would stay. One set of names is cleaner. I am not renaming `playerPoints`, `computerPoints`, `playerX` and the related fields here. `pointsOf` simply maps red to `playerPoints`, which is a separate and larger rename. At the same time the side header moves out of `game` next to the other interface types, and `winning_points.h` moves to a constants folder. The records, statistics, number-text and settings-box headers leave `rules` for a folder about files. Each file that includes them needs its include path updated. The build's include directories probably need a look too.

The main risk is flipping a side by mistake. Every `Side::computer` must become `Side::blue` and every `Side::player` must become `Side::red`, including in ternaries. One example is the red-win check, `loser == Side::blue ? 1 : 0`: blue losing means red won, as before. The `SCOPED_TRACE` text stays "blue won" when red is the loser. The records file itself still writes "computer", "person" and "autoplay" in its lines. That is the on-disk format, and it must not change with the enum. So the expected strings in the `LastPoint` cases stay byte for byte the same.

Beyond this file, the same rename touches `MatchState`, the start-up, quit, scoreboard, catch, autoplay and rally-rule tests, and the records-file tests. Any game code that switches on the side or compares `turn` needs it too. The compiler will flag every old name it misses, which is the main guard against a half-done rename. Messages shown to users, such as "Point for Player 1" and "Point for Computer", are text and should not change.

The tests should pin down that the behaviour is unchanged. The same record lines must be written for each winner, including autoplay. Two-person statistics must still credit red or blue correctly and leave `againstComputer` empty. A records file that is too long or unreadable must still be left alone, and an unwritable folder must still produce no file. If these all pass with only the spellings changed, the rename has kept the meaning.